Any XM file that ends early is refused outright, even when only the tail of the last sample or the last pattern is gone. Many modules found in the wild are cut short like this, so they cannot be played at all. I want such a module to play what it holds, with the missing sample data as silence and missing cells as empty rows, and the loader should report how many bytes are missing. A module cut inside a header should still be refused. A small file that declares huge patterns or samples must not make the player reserve memory far beyond what the file could justify.

Today every read in the loader goes through `Reader`, and `Reader::Bytes` fails on any short read. So a file that ends one byte early in its sample data is refused the same way as one cut in the middle of its song header. The parameterised failure suite pins this down with cases such as `packedSizeBeyondFile`, `sampleDataBeyondFile`, `endsInPatternHeader`, `endsInSampleHeader` and `instrumentHeaderBeyondFile`, each expecting the load to fail. The arena has a single fixed `ARENA_LIMIT` whatever the file size. A tiny file that declares 6600 patterns of 256 rows by 64 channels, or sixteen samples of the longest allowed length, can therefore ask for a lot of memory before the short read is even noticed.

I want the reader to keep reading past the end, delivering zeros and counting the bytes the module needed but did not get. The context then carries `missingBytes`, plus `missingExact` for when the cut came before a header that would have sized later parts. In that case the count is only a lower bound. For a cut before the instrument, the shortest instrument header (29 bytes) is the known minimum. The line between playing and refusing has to be drawn carefully, rather than tolerating every cut. Zero-filled pattern or instrument headers would describe a different module, and a pattern that other patterns follow cannot be resynchronised. So the module plays only when the cut falls in the last pattern's data, in sample data, or between instruments. A cut inside any header, or in a pattern with more after it, is still refused.

Sample data cut short needs care. The declared length has to stay, so the song's timing and measured length do not change. The bytes past the cut must read as 0, including the guard places after the end. This ties in with the 4-bit packed case. Decoding in place used to leave the packed bytes' decoded value in the first guard place, so the test expected -31232 twice. An unlooped sample should instead end on three zero guards like an unpacked one. I am updating that expectation and its comment to match.

For memory, the arena limit becomes per-module, derived from the file size and capped by `ARENA_LIMIT`, and the arena records its peak. The test pins the bound stated in its comment: 64 MB plus 16 bytes per file byte. It checks `arena.Peak()` whether or not the load succeeds, since a refused load must not have over-allocated on the way.

Separately, the sequencer's `nextOrder` and `nextRow` are becoming one packed `nextJump` word, so an order set from another thread is never seen with a stale row. The header-fields test that read the two atomics has to unpack the word instead, and it still expects order 0 and row 0.

The new tests build a fixture with two patterns, notes on every row of the second, and an unlooped 8-bit sample of 100 values placed last in the file. The first cuts 40 bytes from the sample and checks several things. `missingBytes` is 40 and exact, the length is kept, the first 60 values match the whole file, and the rest through the guards is zero. The song length also matches the whole file's. The second cuts inside the last pattern after two rows and expects those cells kept, later cells empty, and the instrument absent. A parameterised suite covers an oversized last `packedSize`, a cut just before the instrument, and a sample length reaching past the file; each of these must also render 512 frames. It then checks that cuts in headers, or in a followed pattern, are still refused.